When the proxy relays a service's answer of known length to the client, every byte is copied through user memory, one chunk per send. That wastes CPU and memory bandwidth on large bodies. Such bodies should move socket to socket without being copied, as file bodies already can with sendFile.

SessionResponse overrides write, send and sendFile. sendFile builds a WriteJob holding the descriptor, offset and length, which the Session then streams out. A response has no way to say "the next N bytes come from this connected socket". So the proxy relay reads every chunk into its buffer and calls write and send. I want a sendFromSocket(fd, length, callback) override next to sendFile. Its body would repeat nearly all of sendFile's job construction, so I'll move that into one private submitSend(fd, offset, length, fromSocket, callback). sendFile passes false. sendFromSocket passes offset 0 and true. The job then carries a fromSocket flag, which the Session uses to choose splice over sendfile.

The Session side needs a pipe, a duplicate of the other descriptor so it can be awaited on the strand, and timeouts. Response needs a base implementation based on recv for substitutes. The relay needs to copy the bytes that arrived with the head first. Tests should pin down the cases where the source socket ends before `length` bytes or stalls. Each must deliver an error to the callback and close the connection after the response. They should also check that bytes past `length` stay unread on the source socket.